Several of the members dialogs each carry their own copy of the same "do this once when the window first opens" logic: an override of showEvent, a private flag, and a local helper that wraps button handlers so exceptions surface as an error box titled with the dialog's caption. The copies have drifted. The flag is named differently, the first-show method is named FormActivate in some dialogs and FormShow in others, and the error wrappers are written differently. The return-envelope printing dialog should behave exactly as it does now, without keeping its own private copy of this plumbing.

Today TPrintRetEnvForm derives from QDialog. It overrides showEvent, checks an activated_ flag, and on the first show sets the flag and calls FormActivate. FormActivate fills the return address combo and shows the printer, and its header comment says it runs once when the window opens. The constructor also defines a local guarded lambda. That lambda turns a member-function pointer into a slot, and the slot calls qel::ui::runShowingErrors with Caption around the handler. The Prefs and Print buttons go through it. The Addresses button calls EditReturnAddresses directly, and Close calls reject.

The sibling dialogs (return labels, attendance update, attendance report) are moving onto a shared ActivatedDialog base. That base probably owns the once-only first show through a virtual FormShow, and a guarded helper that reports errors under the window title. The reason is to stop maintaining four slightly different versions. So here I change the base class to ActivatedDialog and delete showEvent and activated_. I rename FormActivate to FormShow and mark it override so the base drives it. The body stays the same. I need to grep for any outside caller of FormActivate, because the name disappears. eventFilter keeps its RetAddCombo double-click handling and now forwards to ActivatedDialog::eventFilter. The ErrorBox include goes away, since runShowingErrors is no longer called from this file.

For the button slots I could keep the member-pointer adapter and point it at the base's guarded. Plain lambdas that call guarded with a closure read more simply, though, and match the other dialogs. One thing to check: the old wrapper used Caption, but the base probably uses windowTitle(). The constructor sets the window title to Caption, so the error-box title stays the same unless something changes the title later. I also need to confirm that the base's guarded accepts a void() callable and that its return value can be ignored here.

A test should open the dialog twice, or show, hide and show it again, and check that FormShow fills RetAddCombo only once. It should make EnvelopePrefsClick or PrintEnvelopesClick throw and check that an error is reported under the dialog's caption and that the dialog stays open. It should also check that double-clicking RetAddCombo still calls EditReturnAddresses.